The word-array cleanup, closeWordArray, only runs if someone calls it by hand at shutdown. The shared-block lookup flush has the same problem. Both should run on their own when the "Exit" hook fires, in a fixed order relative to the other exit cleanups. Otherwise scripts reading "kvtool hooks" see an incomplete, unordered list, and cached entries can outlive their users.

closeWordArray walks the cached entries and releases each one, but nothing ties it to process teardown. It depends on every caller remembering to invoke it. flushSharedBlockLookup in the shared block manager has the same gap. The project already has AutoFunc registrations keyed by hook name, so I register each function under "Exit" from an anonymous-namespace static. Spreading manual calls across shutdown paths would miss some of them. Each registration gets a thin void* wrapper, because AutoFunc callbacks take an argument that these functions don't. Ordering matters: the word array should close before timers are deleted and before the shared-block flush. So I take the rank from ExitRank_p.h, kv::detail::ExitRank::CloseWordArray, instead of a literal, which keeps the relative order in one place.

The hooks tool test should pin the exact listing: "Exit", then closeWordArray, deleteTimers, flushSharedBlockLookup and closeAutoFunc in that order. It should also check that running "Exit" empties the registry and that a second run is harmless, since the first run releases the registry and leaves nothing for the second to run.